The tests that check error messages only confirm the message text. They do not confirm which error kind was raised. Each test assumes the exception type through a template argument, and the settings test keeps its own try/catch copy of the same idea. When an operation throws the wrong kind of error, a test either fails unclearly or misses it. I want every error expectation to state the error kind and the message together, through one shared testing facility.

Today the matrix index checks call messageOf<IndexDefect> from "core/helpers.hpp" and compare the result with bare text such as "index 16 not in 0 .. 15". The exception type is a template argument. The check therefore depends on guessing the type correctly, and it cannot report the type that was actually thrown. The settings test defines its own local messageOf lambda that catches IOError and falls back to "no error". This duplicated pattern should live in one place.

I'll replace these calls with a single `raised(callable)` helper that returns "Kind: message", pulled in from a shared testing header alongside the printers. In the table loop I'll build the expected string as std::string("IndexDefect: ") + c.message, because c.message may be a plain char pointer. The overflow cases stay as EXPECT_THROW. The huge-index col case becomes "IndexDefect: index 9223372036854775807 not in 0 .. 15". The mesh, colour, animation, data and settings tests need the same conversion. The helper itself should probably have its own tests: it must name the exact subclass (KeyError, FieldDefect, AssertionDefect, plain Exception), and it must give a distinct result when the callable does not throw.